The mailbox page of the general settings lets the user enter a POP server, user name and password for each of the twelve mailboxes, but it offers no way to say how the connection to that server is protected. Users need to be able to pick, per mailbox, between TLS from the start, STARTTLS, or no encryption. The page should show the protection each mailbox will actually use, including mailboxes saved before this choice existed. It should also warn clearly whenever a mailbox in use connects without encryption, so nobody sends a password unprotected without knowing it.

Today `buildMailboxes` lays out each of the twelve rows as a selector radio button, a server line edit, a user name edit and a password edit in grid columns 0 to 3, with column 4 taking the stretch. The headings above match: "POP Server", "User Name/Mailbox" and "Password". `connectModel` wires the server edit through the generic `text` helper straight into `a.account(n).server`. Nothing on this page reads or writes any connection security, even though the POP3 client now has a `security` setting. The tests now set it to `ConnectionSecurity::None` explicitly for their plain Dovecot servers.

I add a `cbSecurity` combo to each row between the server and the user name. It has "TLS", "STARTTLS" and "None" in that order, and that order is what a lookup table maps each index to a `ConnectionSecurity` by. A matching "Security" heading gets its own fixed width. The name and password columns move to 3 and 4, and the stretch moves to column 5. The combo gets an accessible name per mailbox and a tooltip that says what each choice means. The hint text gets a sentence about the choice. Under the hint goes `lbPlainWarning`, a red wrapped label that starts hidden.

The choice is stored in `a.choices(n).security`, an optional. That lets a mailbox that has never had a setting stay distinct from one where the user picked something. For display, `showSecurity(n)` does not just mirror the stored value. If there is none, it asks `SecurityOfStoredMailbox` with port 110 and a `ServerMemory` backed by "pop3servers.txt" in the data folder. Then it runs the result through `SecurityFor(ServerFor(...))`, so the combo shows what a check will really use, for example when the server address itself implies a protection. I set the index under a `QSignalBlocker`, and I listen to `activated` rather than `currentIndexChanged`. That way only a real user pick writes the model, and showing a derived value never turns an absent choice into a stored one.

The server edit can no longer go through `text`, because typing a server has to do more than store it. When a mailbox that had no server gets one, it takes `DefaultSecurityForNewMailbox` of the typed address. Then the server is stored and the display refreshes. The handler must return early while `loading_` is set. Otherwise `loadControls` filling the edits would count as first-time entry and overwrite the saved choices. `loadControls` instead calls `showSecurity(i + 1)` once per row after filling the three edits. The combo's activated handler clamps the index to 0..2 before looking it up, just to stay in bounds.

`showPlainWarning` collects the numbers of mailboxes that have a non-empty server and whose combo reads "None". An unused row showing None should not trigger a warning. It joins the numbers with commas and picks "connects" or "connect" by count. The label is hidden when the list is empty. Since every `showSecurity` call ends by refreshing the warning, the label stays in step after loading, after typing a server and after picking from the combo. The header also has to declare the combo array, the label and the two new methods.

Tests should check several things. A new mailbox gets the default for its address as soon as a server is typed. Loading never changes a stored choice. A mailbox with no stored choice shows the protection the client would use, and that display writes nothing to the model. Picking "None" on a used mailbox shows the warning with the right mailbox numbers and verb form. Clearing that mailbox's server, or picking TLS again, hides the warning.